The manual viewer does not read Config.ini itself. Every caller has to supply a settings reader, a picture loader and a placeholder, and the standalone launcher supplies no reader, so it always falls back to defaults. The viewer should read its [Manual] settings and pages on its own, given the executable directory. A nonsensical configured size should fall back to the default window size.

Right now ManualSource carries four callbacks: read_settings, load_picture, placeholder and show_error. Gfx_Load_Manual_Pages uses default ManualSettings when read_settings is empty, and it trusts whatever width and height come back. Each caller wires the callbacks in its own way. The launcher decodes with a bare QImage and builds its own red placeholder, and the menu test passes nullptrs with a lambda. So the viewer's behaviour depends on the caller. I'm replacing the callbacks with exe_dir plus the existing show_error, and the form will use the shared config and picture helpers: ReadManualConfig, ManualPagePath, FileExists, LoadPicture and PlaceholderPicture. That way every caller gets the same settings and the same undecodable-page error. I'm not keeping injectable hooks, because the only reason for them was tests, and tests can write a real Config.ini in a temp dir.

A width or height that is zero or less, or above 8192, falls back to the ManualConfig default. The launcher and the menu test need updating to the new two-field source. The tests should check a few things: the configured size is used; missing pages get PlaceholderPicture; a broken BMP produces exactly one error and later pages stay empty; and both a missing config and unusable sizes give the default 545×365.